In the fixed-time (resting) path of the comb taps, some taps share a feed-forward ring with a twin tap. The twin has already written this block's input into that ring. Each comb run still writes the same input samples into the ring again, and it does this for every chunk. This is wasted work in the hot steady path. I want the fixed-time comb to be told when its input is already in the ring, so that where possible it only moves its write position forward past those samples. Output and line state must stay exactly as they are now.

Today `twoLineRun` walks a block in chunks. When the delay is steady, `steadyTwoLineRun` first calls `writeChunk(ff, x, n)`. That call copies x into ff's ring at the write slot, turns non-finite samples into 0.0, and wraps around the end of the kept slots. After that, if n is greater than 0, it sets `previous_write` to write+n-1 and `write` to write+n, both masked with `line.mask`, and then prefetches ahead. The non-steady paths write in their own way. In CombTaps, a tap whose `op.feed_forward.ring` is not its own `feedForward->data` sits on a twin's ring. The twin has already put this block's input there, so the copy is redundant. The ring stays the same, but we pay for a store pass and an isfinite check on every sample.

To fix this I split the bookkeeping half of `writeChunk` into its own step, `passOver`, which only advances `write` and `previous_write` exactly as a write of n samples would. `writeChunk` then calls it, so the arithmetic lives in one place and cannot drift between the two. `steadyTwoLineRun` takes an `inputKept` flag and calls `passOver` instead of `writeChunk` when the flag is set. It still calls `prefetchSteady` on its reads, as it does today. I skip `writeChunk`'s forward prefetch of the write slots, because nothing is stored there in this case. The flag goes through `twoLineRun` and `combRun` to the fixed-time `combBlock`, with a default of false everywhere. The per-sample `combBlock` and the allpass and delay callers therefore keep their current behaviour without being edited.

I considered skipping the write in every path when the input is kept, but I decided against it. The non-steady branch of `twoLineRun` goes through other step logic that writes and reads one sample at a time. Writing the same value again there costs little and keeps those paths simple. So I accept redundant writes there and document that the other paths write the same samples again. The doc comment on `twoLineRun` should say that, and so should the header comment on `combBlock` in the declaring file.

The key assumption is that the ring really holds exactly what `writeChunk` would have stored. That means the same input pointer, already sanitised for non-finite values, at the same slots. It requires the twin's write position to match this line's, so both must advance in lockstep and the twin must run first in this block. CombTaps derives `kept` from the ring pointer differing from the tap's own buffer. Whether twins are always processed before their sharers, and whether they receive the same `in`, still needs a look in TapTwins. If that is wrong, the steady path would silently read stale data. Another case: `passOver` with n <= 0 returns early, the same as the old `if (n > 0)` guard. I also assume `mask` and `kept_mask` relate the same way for twin lines as for ordinary ones.

Beyond the header and the CombTaps caller, nothing else needs to change. The default argument protects the other `combRun` call sites. The one thing I need to confirm is that `write` passed to `prefetchNext` after `passOver` still refers to the advanced position. That is true because `prefetchNext` reads `line.write`.

A test should run a tap pair sharing a ring through many resting blocks, including blocks longer than CHUNK and blocks that cross the ring's wrap point. It should compare the output and the final `write` and `previous_write` against separate rings with `inputKept` false, expecting bit-identical results. It should include NaN and inf inputs so that the sanitising assumption is checked. It should also cover a block that moves from a moving delay to a steady one, so that both paths run with the flag set.